When you save the live monitor log, the file dialog's title and its file-type filter are always in Hungarian ("Mentés fájlba", "Szöveges File"), even when the monitor window runs in another language. The dialog should follow the window's language, so that users in other languages don't meet stray Hungarian text.

Right now LiveWindows::AskSave builds its QFileDialog from two fixed strings. One is the title, "Mentés fájlba". The other is the filter, "Szöveges File (*.TXT *.txt)". The window's language never reaches them. The monitor window's ButtonSave already shows that same "Mentés fájlba" text, translated for the window. So I'll find that button with findChild and use its text as the dialog title. Then the title always matches what the user just clicked. If the button can't be found, I fall back to the Hungarian literal.

The filter label has no widget to borrow from. It needs a new program text entry, "TQ7Form3|TextFilesFilter" with Hungarian default "Szöveges File". I'll look it up through WindowText from language_ui.h and then add " (*.TXT *.txt)" myself. The patterns must stay outside the translated part, so a translation can't break the filter. The "TQ7Form3" prefix probably matches the monitor window's form; I should check that. A test should switch the window's language and check both the title and the label, and confirm the Hungarian defaults when no translation exists. It doesn't need to cover AskSavePath, which returns before any of this runs.